The same Unicode helpers are written out several times across the codebase. The prompt code has its own control-character test, its own UTF-16 to UTF-32 decoder, and it exports the UTF-8 encoder and decoder from its header. The app has a second control test and a second UTF-16 decoder. Key handling has a third control test, and a prompt test has a hand-written UTF-16 encoder. I want a single shared set of text-encoding helpers that every caller uses, with no change in behaviour. Today a fix to one copy does not reach the others, and encoding helpers should not belong to the prompt module.

Today the prompt source defines `is_control` and `from_utf16` in its anonymous namespace. `from_utf16` joins surrogate pairs and drops a lone half. The same file defines `to_utf8` and `from_utf8`, and the prompt header declares both for everyone else. `to_utf8` skips surrogates and anything past U+10FFFF. `from_utf8` drops any byte that does not start a valid sequence, and it also rejects overlong forms, encoded surrogates and values above U+10FFFF. The app file has a `to_u32` that does the same job as `from_utf16`, plus another `is_control`. The key code has `is_control_char` over `char16_t` with the same ranges. The text-selection code spells out the surrogate range inline.

The copies exist because there has been no shared home for these functions. An `i18n/utf8.h` exists and already provides `utf16_from_utf8`. Rather than grow the prompt header or that header further, I plan to create a dedicated unicode header. It will hold `to_utf8`, `from_utf8`, `from_utf16`, `is_control`, a surrogate predicate and `utf16_from_utf8`. The prompt functions move there unchanged, and the local copies are deleted. The prompt header will include the new header, so anything that got `to_utf8`/`from_utf8` through it probably still compiles. I still need to check every includer.

The edge cases sit in decoding. `from_utf8` drops malformed input, but `utf16_from_utf8` turns it into U+FFFD. These are different contracts, and I keep both rather than merge them, because the prompt and find code expect invalid bytes to vanish. The app's `to_u32` and the prompt's `from_utf16` agree on lone surrogates, since both skip them, so the app can switch to `from_utf16` without any change in behaviour. The key code's `printable` will pass `char16_t` into the shared `is_control`. The value widens unchanged, and every control range is below 0xD800, so the result is the same. The test helper `u16` can go through `utf16_from_utf8(to_utf8(...))`. Its input is always valid, so the round trip gives the same surrogate pairs.

Other edits ride along. The app's raw `kCopyPermission` bit test should go through a shared permission helper, so the bit is defined in one place, and that constant leaves the app file. The selection code's `copyable` will use the surrogate predicate in place of the inline range. Render geometry refers to the side limit by the shared name `kMaxBitmapSide` instead of `kRenderSideLimit`. I need to confirm that this constant's definition and value come from a header these files include.

For tests, the `Utf16FromUtf8` malformed-byte cases leave the text-find suite and belong with the unicode helpers. Those cases are the overlong `C0 80`, the encoded surrogate `ED A0 80` and the truncated `E2 82` followed by `x`, each producing replacement characters. Beside them I want `from_utf8` cases for the same inputs, pinning that those bytes are dropped rather than replaced. I also want `from_utf16` cases for a valid pair, a lone high half and a lone low half, `to_utf8` cases for a surrogate code point and one past U+10FFFF, and `is_control` at 0x1F, 0x20, 0x7F, 0x9F and 0xA0.